The main window looks flat and unfinished. The table pages and the two graph pages (the correlation plot and the cut-score plot) all use the plain default background. The white notes on the graph pages are hard to read against it. The window also opens wherever the system puts it, not in the middle of the screen. I want the table pages to have a soft light gradient and the graph pages a dark gradient, so the white italic notes stand out. On first showing, the window should appear centred on the screen's available area.

Today the constructor sets up the grids and graph tools, then the two charts and the menus. None of these steps touches the background of the tab pages. Label5 and Label6 carry white notes on the graph pages, but their parent pages paint a plain background, so the text has nothing to contrast with. The showEvent override already runs a one-time block guarded by m_activated. That block is the natural place for first-show work, and nothing in it positions the window.

I add a designPages step and declare it in the header next to designGrids and designGraphTools. It runs in the constructor before the charts are designed. It styles AdvSmoothTabPager12 and AdvSmoothTabPage2 with a light vertical gradient, and corplot and cutplot with a black-to-silver one. Two details matter here. A plain QWidget does not paint a style-sheet background unless Qt::WA_StyledBackground is set. The rule also needs to be scoped with an object-name selector such as "#name { … }"; otherwise the gradient cascades into every child, including the charts and the grids. The two labels get their own sheet: Calibri, italic, 15px, white, with a transparent background so the page gradient shows through behind them.

For centring, I move the window inside the first-show branch so later re-shows keep wherever the user dragged it. I use the widget's own screen() and its availableGeometry so taskbars are respected, and I guard against a null screen. The window's size at first show may still change after layout, which is worth checking. Tests should confirm that the chart and grid children do not inherit the gradient, that the notes stay readable, and that a second show does not re-centre the window.